The 問題をコピー command builds its clipboard text by hand, writing digits and then the suit letter. The records list and the web build spell hands their own ways too. All of them should use one shared way to spell a hand, so copied problems stay identical everywhere.

Today OnCopyProblem loops over quiz.sortedTiles(), appends '0' plus each tile to a QString, and then appends QLatin1Char(SuitLetter(quiz.suitKind())). SpellHand already does the same thing in the core for a HandNotation. The web export copies tiles into a HandNotation just to call it, and MistakeText glues TileDigits to the suit letter separately. One difference: SpellHand leaves the letter out when SuitLetter returns '\0', while this loop appends the character whatever it is. I would rather keep that rule in one place than copy it.

So I add a SpellHand overload that takes a TileHand and a SuitKind. The HandNotation and Hand13 versions then forward to it. Here I call it with the sorted tiles and the suit, and convert its view with QString::fromLatin1, which is fine because the text is only ASCII digits and one letter. A test should check that the copied text matches zw_spell and that short hands spell correctly.